The C and Fortran programs generated under one name share a single input file, and whichever program is written last leaves its file behind. The Fortran program cannot read the C program's file. The C file has two interval rows, printIntScreen and printIntFile. The Fortran program reads it by fixed position, so it takes printIntFile as absError and integrates with a tolerance of 2. Either program should run correctly from either file. When the file has two intervals, the Fortran program should use the files' interval, so its output matches the C program and the in-program run.

For an ODE, the generated Fortran main program reads the integration parameters with one statement: tInitial, tFinal, tStep, printInt, absError and relError, all through format 7011. That format expects three real rows, one integer row and two more real rows, each value at column 60 after 59X. That layout matches the file the Fortran writer produces, with one printInt row. The C writer produces two rows, printIntScreen and printIntFile. Against that file, printInt gets printIntScreen, absError gets printIntFile, and relError gets the C file's absError. The run still succeeds, but with a far looser tolerance, so the numbers drift away from the C program's without any error.

I keep the Fortran side reading by position, but I no longer assume where printInt sits. After the three leading reals, I read the next record as text into a new character variable, KTINROW. If it contains " printIntScreen ", the file came from the C program, and I read one more record so that KTINROW holds the printIntFile row. Either way I then read printInt from KTINROW with an internal read through a new format 7012 (59X, I30). The two tolerances follow through 7011. Using the printIntFile row keeps the Fortran program's file output on the same interval as the C program's file output.

I considered other ways to stop the two programs colliding. I could give each language its own input file name, or make the C program write a single interval. But the file name is something users see and edit, and the C program really has two intervals, so detecting which layout the row has is the smaller change. To make this work, 7011 has to stop skipping records after its last value. I am rewriting it as three reals with a colon before each slash. Format control then ends when the list runs out, so reading three values does not swallow the printInt row, and the same format serves the two-value read of absError and relError. KTINROW is declared only when the program is an ODE and reads input, next to IFAIL.

The C program's side of the sharing needs a look: it should already read a single printInt row as both of its intervals. The new test pins that down as well. The label match relies on the exact surrounding spaces in the C row, and 256 characters is comfortably wider than any row.

The test builds both programs under one name in both orders, using each spelling of the extensions (c, cc, FOR, F). Each program is moved to its own executable so both can run. I check that the file left behind belongs to the second program, by its printInt or printIntFile label. Both programs must exit with status 0, produce the expected row count (11 from the Fortran file, 6 from the C file), track exp(-t) to 1e-6 and agree with each other. When the C file is used, they must also agree with the in-program run of the same model.